The header's preset name, heart, and prev/next arrows and the preset manager panel each keep their own idea of which preset is loaded and what order the list is in. They can drift apart. They should all share one view, and the panel test fixture should be built the same way the editor builds it.

Today the panel test fixture builds PresetManagerControl straight from ctx and a fresh FactoryNames() vector. The editor layout does the same with its own factoryNames. The header controls take ctx directly, and the step arrows call stepFactoryPreset on the parameter editor. So the header and the panel each work out the current selection and the ordering on their own. Nothing ties what the name shows to what the panel highlights.

In the editor, one shared PresetSelection is being created from ctx and the factory names and handed to both the header and the panel. Because the panel's constructor now takes that shared object, this fixture has to change too. I give it a std::shared_ptr<PresetSelection> member and pass that to the panel. The member has to be declared after ctx so it can be built from it. It is still declared before panel, which is only assigned in the constructor body. Sharing one object keeps the fixture matching production, so panel tests exercise the same wiring the editor uses. The other test files, like the header drawing fixture and the offscreen render tool, need the same treatment.